Editing tools can keep pointers to sheet objects past the moment the sheet destroys them. A drag remembers the wires it is stretching, and a block being placed remembers what it carries. When an object goes away underneath such a tool (a delete, an undo or redo that swaps it, or a tidy that removes a wire), the tool goes on using a dead object and can crash.

Importing a design while another tool is active has a related problem. Ending that tool can tidy wires away after the imported objects are already on the sheet.

Both should behave cleanly.

Today `CTavrinDoc::ForgetObject` only tells the editor services to detach any property panel from the object that is leaving. Nothing tells the current tool. A tool such as the drag helper therefore keeps its records, and the block import keeps its carried objects, pointing at something the sheet is about to free. Having every tool re-check its pointers against the sheet's object list on each use would be slow and easy to forget.

The cleaner fix is a notification at the single place where objects leave the sheet. I add a virtual `ReleaseObject` on `CDrawingObject`, with an empty default, and call it from `ForgetObject` on `m_tool`. The call is skipped when the tool is null, and also when the object being forgotten is the tool itself, because a tool should not be asked to let go of itself.

On the drag side, `CDragUtils::Release` drops all its records when the object is one it recorded. It drops them rather than tidying, and the next move collects afresh. There is one catch. The drag itself removes and adds wires inside `Move`, `MoveRigid` and `End`, and those removals also go through `ForgetObject`. If `Release` cleared the records then, it would wreck the operation it is in the middle of. So a busy counter, raised by a scope guard around those operations, makes `Release` ignore calls it caused itself.

`ImportDesign` has an ordering issue. The import tool is selected only after the file is loaded and its objects are added. Ending the previous tool at that point may tidy wires, and that can disturb objects that were just added and selected. When `startTool` is set, I first select a fresh `CDrawEditItem`, so that the old tool ends before anything is loaded. The kept selection and the switch to `CDrawBlockImport` stay as they are.

`AddJunction` now returns the dot it placed, or null when no junction class is registered. Callers that need to track the new junction, probably the junction tidying code, can then do so; the header comment changes to match. The import tool's start call is now `BeginImport`, so the callers in this file follow.

Tests should cover several cases:
- deleting or undoing a wire while a drag holds records for it, then moving again without a fault;
- a drag that removes wires during its own move keeping its records;
- undo while a block is carried;
- importing a design while a wire-drawing tool is active, with the imported objects left intact afterwards.